Setting values on many Matroska or WebM files in one run is slow. Each file is saved on its own, with its own full round of disk syncs, while other formats in the same run are already grouped so they share syncs. Matroska files should be saved the same way, in groups that share syncs. A crash or failed write must still leave each file either fully old or fully new, with no side file. The report should also say how each file was actually saved, and should report a file that already held the values as unchanged.

Today the Matroska path in `Save` builds a `TSavePlan` with `PlanSave` and calls `SaveInPlace` at once. That call checks, writes a journal, writes the file and syncs on its own, three syncs per file. The report then says "in place" whenever `Change.Any()` is true, even when the plan moves the element to the end of the file. It also decides "already held these values" from the requested change, not from whether any bytes differ. The verbose line is suppressed under JSON output.

The runner already has a `TSetBatch` that groups other formats and makes room before each file. I want a matching `TMatroskaSetBatch`, created in `RunSet` from `Batch.MaxGroupFiles()` and passed down as a pointer through `SetFile` into `SetMatroska`. `TMatroskaRun` carries it. In `Save`, after the plan is made and the dry-run exit is taken, a non-null batch gets the file through `Add(Position, File, Opened, Plan)`, and that call returns true. The batch then owns the save and its report line. I still need to check how `Opened`, and the held descriptor inside it, stays valid until the group is flushed. With a null batch the file is saved alone, as now.

For the save-alone path I can't keep calling `SaveInPlace` as one opaque step. I need the journal itself to learn whether anything changes. So `SaveInPlace` gets split into `PrepareSave`, which returns the `Fs::TJournal`, and `SaveJournaled`, plus `UndoSave` for the batch. The batch will need those same steps to interleave many files around shared syncs. This path runs `PrepareSave` and then `SaveJournaled`. The way reported comes from `MatroskaSaveWay(Plan)`, or is empty when `ChangesNothing(Journal)` says no byte moves. A refusal from `MatroskaChange` and any `EMatroskaError` still go through `Refuse` with "left as it was". I'll also let the verbose line print under JSON, since it goes to the error stream. It now reads "saved: " plus the way, or notes that the file held the values already.

In `RunSet`, each group's `MakeRoom` is asked for every file whatever the other group answered, so neither batch misses a file. Both `Save` calls run at the end, each able to set the status to 1. Dry runs never ask the Matroska batch to make room or add a file to it.

Tests should pin down three things. First, a batch of files from every maker ends byte-for-byte equal to saving each file alone. The batch should cover an in-place change, a move to the end, and a layout-only change that stays within one sector of a file saved once. Second, an injected I/O failure or crash at every nth step of the batch leaves each file fully old or fully new, with no side file. Third, the single-file fault test should gain the one-sector case, using a `LayoutOnly` change on a previously saved file.